Status messages come out of the generator as finished sentences in both German and English, and the language has to be threaded through every call that runs or prints a map. The window then has to guess the other language by parsing those sentences back, numbers and all, which breaks on unknown texts. The command-line generate command should still print the finished message and the aborted notice in the chosen language, but the wording should be decided where it is shown, not where the event happens. Switching language in the window should reword the current status cleanly.

Today `befehl_generate` hands `sprache` to `stadtplan_erstellen` and to `druck_optionen_ausfuehren`, builds `Konsolenwirt` without a language, and after the run prints `bericht.meldung` for a finished map. For an aborted run it picks between two hard-coded strings by testing `sprache == Sprache::deutsch`. The generator itself passes German and English strings pairwise to `l.status`. So the wording lives in the generator, and the window has to reverse it with `status_uebersetzen` when its language changes.

I am replacing those sentence pairs with a structured status: a kind from `Statusart`, plus whatever numbers or text it carries, such as the attempt number, placed and requested buildings, or a fault's text. The wording comes from one function, `status_text`, in `core/status.h`, given a status and a language. The language then stops flowing through the generator and the printing calls. `Konsolenwirt` takes `sprache` at construction, so whatever it prints is worded by the host. At the end of `befehl_generate` the finished case prints `status_text(bericht.status, sprache)`, so `Laufbericht` needs a `status` field, which probably has to be added. The aborted case prints `status_text({Statusart::abgebrochen}, sprache)` instead of the inline choice. The error path keeps printing `bericht.meldung`. Every other caller of `stadtplan_erstellen` and `Zeichenauftrag` also loses its language argument.

The edge cases are the carried texts. A fault's message, which may contain `%1`, must not be reworded or formatted again, and a message worded elsewhere has to pass through unchanged. Tests should check that a language switch in the window rewords the finished-with-counts and sheet-printing statuses. They should also check that fault and plain-message texts stay literal, and that the aborted status appears in the window's language.